At startup the program looks up its window icon from the desktop's icon themes before it even parses the command line. On X this lookup is slow, so every launch pays for it, including runs that stop early. The icon should still appear.

Right now main sets the application window icon with QIcon::fromTheme immediately after setDesktopFileName, ahead of option parsing and everything else. Reading the icon themes takes noticeable time on X, more than building the window itself. So any run that ends before a window appears still pays that cost, probably including option errors or help output. I want the lookup done as late as possible but still before window.show(), so the first frame carries the icon and the dock can match it.

Moving the call to just before window.show() means it runs after the log-file and hangup setup and after whatever check decides whether to go on. I'll leave a comment saying why it sits there, so nobody moves it back up beside the other application settings. setWindowIcon is application-wide, so a window built earlier still picks the icon up once it is set. A test should check that the shown window has the icon and that early-exit paths never do the theme lookup.